Expression nodes' parent links are weak shared-ownership references. Every parent() call locks one and hands back an owning pointer, which costs a reference-count round trip on a path as hot as percent evaluation. Parent lookup should be cheap and non-owning. It must still read as null once the parent node is destroyed.

Right now Expression keeps a mutable weak_ptr to its function node, and parent() locks it. The percent function in the standard functions climbs two levels, from the argument to the call to the outer add or subtract. It compares the outer call's second argument with call as shared pointers. Each of those parent() calls creates and drops a strong reference for nothing, because the tree is alive during evaluation anyway. I am replacing the link with an atomic raw pointer to the parent. Expression::make stores node.get() into it, and a new destructor clears it on each argument only if it still points at the dying node, using compare_exchange. That way a node that was re-pointed to a newer parent keeps the newer link. Copying has to be deleted now that the node holds an atomic.

Here I only need to switch call and outer to const Expression* and compare with arguments()[1].get(). Evaluation still goes through *outer->kind().arguments()[0], so nothing else changes. Tests that compared parent() with an ExpressionPtr now need .get(). A test should show that a leaf re-pointed from f to g keeps g after f is reset, and reads null after g is reset.